Test fixtures that open dialogs each switch the dialog service into test mode and clear it by hand, and they do it unevenly. Some never switch test mode back off or never clear recorded state afterwards. Every fixture should get the same setup and cleanup, with no state leaking into later tests.

Right now every window-testing fixture, including this OknaNaEkranie one, calls DialogService::setTestMode(true), and most also call DialogService::reset(), in SetUp. Some also call reset() and setTestMode(false) in TearDown. The pairing varies: some fixtures skip reset() in SetUp, some reset in TearDown without switching test mode off, and some have no restoring calls in the lines I touch. So one test suite can leave the service in test mode, or holding queued answers, for the next. Hand-copied pairs drift like this, and every new fixture has to remember them.

I'll add a small RAII helper, TrybTestowyDialogow, in a support header. Each fixture holds it as a const member, so construction and destruction bracket the test. Its constructor should enable test mode and reset; its destructor should reset and disable. That is better than a shared base class, because these fixtures already derive from different bases such as BazaTestowa, BazaPacjentowTestowa and plain ::testing::Test. Since the member is built in the fixture constructor, test mode is on before SetUp runs, which is earlier than in fixtures where the calls came late in SetUp. That is probably harmless, but it needs a look. Cleanup now runs after TearDown, so window teardown still happens in test mode. Every fixture listed moves to the member the same way. A test should confirm that test mode is off again once a fixture is destroyed.